The benchmark suite measures what one minute of speech costs to send, covering bytes on the wire and encoding time. It does not measure what happens when a user hands the client an ordinary recording, such as a longer 44.1 kHz stereo WAV, which has to be mixed down and resampled before it can be sent. That reading path probably costs the most on real files, and today nobody can see how long it takes or notice when it regresses. I want a benchmark covering it.

The existing benchmarks work from umMinutoDeFala(), which provides real espeak-ng speech, with samples indexed at 16000 per second, repeated to sixty seconds. BM_ReconheceUmMinuto then reports bytes per iteration and time in milliseconds. None of this exercises cliente.grava on a file whose rate and channel count differ from what the client sends. I want a case that reads a three-minute, 44.1 kHz, stereo, 16-bit PCM WAV through grava. That forces the mix-down and the resampling to happen inside the timed loop.

Rather than commit a large binary fixture, I generate the file with libsndfile into temp_directory_path(), and I put getpid() in the name so parallel runs don't collide. The content reuses the same speech. For each of the 180 seconds I take second s modulo 60 of the 16 kHz samples. Each output frame i maps to input index i*16000/44100, which stays below 16000, so reads stay within that second. I write the same value to both channels. This is a crude nearest-sample upsample, but the benchmark is about cost, not fidelity, and it keeps the file speech-like rather than silent.

If sf_open fails I throw with sf_strerror(nullptr), matching the runtime_error style used elsewhere. The Cliente is built from a default Configuracao outside the loop, so only grava is timed. I pass the data pointer of the returned amostras to DoNotOptimize so the result isn't discarded. I remove the temp file after the loop. I also need to include sndfile.h and vector, and the benchmark target probably has to link sndfile, which still needs a look.